The wavelength calculator page tests are hard to read. Each unit switch is spelled out as a raw radio selection on RadioGroup6, and every typed-and-entered value is a separate type call followed by a pressEnter call. The check of the input method after a Period/Frequency switch runs about nine separate assertions, and the unit box is compared one field at a time. Other page tests already use shared helpers for these steps. The wavelength tests should read the same way, so a reader sees what each case means instead of the widget mechanics. Coverage and expected values must stay exactly the same.

In this test file, switching to metric is written as t.selectRadio("RadioGroup6", 1) and switching back as index 0. Entering a value is t.type followed by t.pressEnter on the same field. After a Period/Frequency method switch, the test checks Label220, the RadioGroup21 items, its itemIndex, two hints and then the unit box's text, left and width, each as its own EXPECT_EQ. The per-unit loop also breaks UnitBox into three field comparisons. None of it is wrong, but it is long, and the intent ("now metric", "enter 0 into Edit103", "the method shows Frequency in MHz") gets lost.

The sibling page tests (PDN, fusing current, Er Effective, bandwidth) now use shared helpers: ToMetric, ToImperial, Enter, EnterAll and OpenCalculatorWith. I use the same ones here so all the page tests share one vocabulary. Where a test types into several fields and presses Enter only on the last, as in the 1 GHz worked example with Edit103 and Edit150, EnterAll fits that pattern. I am assuming it types every pair and presses Enter on the final field only, which is how the other pages use it to replace type/type/pressEnter. I still need to check that it does exactly that and nothing more. If it also drained messages or solves, the fusing-current test that reads both corrections after EnterAll would break. The second worked example types "500" and "2.9022" after ToImperial; it can stay as it is or be folded in later. I leave the ZeroInputs loop's trailing t.type restore alone, because that step types without pressing Enter on purpose.

For the method view, I add a small local aggregate, MethodView, holding the caption, unit list, unit index, both hints and the UnitBox. An expectMethod function asserts each part with its own EXPECT_EQ, so a failure still names the exact part that differs. I chose this over one combined equality on a whole view struct for that reason: a single comparison would report a big blob. The hints and caption stay const char*, compared against the std::string that text() returns. That works with EXPECT_EQ, and the hint() return type probably compares the same way.

UnitBox gets a defaulted friend operator== so the per-unit loop and expectMethod can compare whole boxes. This needs C++20, and the defaulted comparisons in this code base probably already require it. Without a printer, gtest would dump raw bytes on failure, so I add a PrintTo that writes the text, left and width. That requires including <ostream>. I also put a comment on UnitBox saying it is the unit text placed after the number's width.

The expected values must not change. Frequency shows GHz, MHz, KHz and Hz with index 1, the hints "Select units for frequency." and "Enter the signal frequency.", and the box "MHz" at 122, width 42. Period shows ns and ps with index 0, "Select units for time.", "Enter the signal period.", and "ns" at 138, width 23. Results such as 590.14263 Inches, 29.97925 cm and 69,28246 Inches in comma mode stay as they are, as do the solve count of 3 and the error messages.

The test shapes and the properties they pin down stay the same. Only how the steps are written changes, so every test should pass without edits to the expectations. The part worth checking when it runs is that PrintTo output reads well on a deliberate mismatch.